When a CO2 plant runs transcritical, the year summary still counts its held hours as if they were condensing hours. It reports a "highest condensing temperature" for a cycle that has no condensing temperature at all. For a transcritical plant every held hour lands in the condensing count, for example all 288 hours. That misleads anyone reading the year_run result and its notice line. Held transcritical hours should be counted on their own. For them the year should report the highest gas-cooler pressure and the highest gas-cooler outlet temperature. Condensing hours should keep their existing count and temperature.

Today the hour check in Hours walks the 288 rows. For every row with r.p.gehalten it requires a justified Vor_dem_Halten. It then bumps one counter, gehalten, and keeps the maximum r.p.tc in tc_gehalten. The year check compares these with j.Stunden_gehalten and j.tc_gehalten, and it asks plant::Gehalten_Hinweis(Stunden_gehalten, tc_gehalten) to be empty exactly when nothing was held. So a transcritical hour is folded into the condensing figures, and its tc is read as a condensing temperature. For a CO2 plant above the critical point that reading is wrong: the valve is holding the gas-cooler pressure, not a condensing temperature.

The year is getting Stunden_gehalten_Gaskuehler, pGK_gehalten and tGK_gehalten. The hour row is getting pGK, which the year run fills from kreis_.Satt_t0.pc when the cycle is transcritical. My check should mirror that split. The Vor_dem_Halten requirement applies to every held hour, so it stays in one place. After it, held transcritical hours go to gehalten_GK and take the running maxima of r.p.pGK and r.p.tc. For them, tc is the gas-cooler outlet temperature. The remaining held hours keep feeding gehalten and tc_gehalten. I track "first hour" with the post-increment test, as the existing code does, rather than seeding with zero. I could seed with zero because pressures are positive, but the pattern stays consistent with tc, and tc can in principle be negative.

On the year side, the gas-cooler count must match. When it is non-zero, both maxima must equal their values rounded by rt::Round1, as tc_gehalten is compared now. Gehalten_Hinweis now needs both groups. I would rather hand it the whole year record than widen its argument list to five values. Its notice should be empty exactly when gehalten + gehalten_GK is zero. That signature change means every other caller of Gehalten_Hinweis needs a look, and so does the writer of the year_run line. That line now reads "Stunden_gehalten_Gaskuehler = … pGK_hoechste = … bar tGK_hoechste = … °C" for transcritical plants.

The tests should pin the split down. Plants with hours in which nothing evaporates now report Stunden_gehalten 0 and Stunden_gehalten_Gaskuehler 288, with a specific pGK_gehalten per plant. A transcritical CO2 plant and a condensing isobutane booster should each produce their own exact line. A plant with no held hours should produce none. One edge case is a plant whose hours are mixed: some held subcritical and some transcritical. In that case both counts should be non-zero and both figures should be reported.